The title menu has no way to see earned badges, and earning a badge plays no sound, even though a badge sound is already loaded at id 95. Players need a visible badge button on the title menu and an audible cue when a badge is earned.

Today the IconFrame enum stops at kIconMusicMark (7), with kButtonSelected at 15, and SoundId jumps from kSfxDanger (8) to kSfxClick (98). The comment above SoundId says ids 7, 9, 10 and 95 are loaded but never played. So the badge sound already sits in m_Sounds at 95, and the medal art is probably frame 13 of the icon sheet. Nothing names either one yet. I name them as kIconBadges = 13 and kSfxBadge = 95 rather than using bare numbers where they are used. That matches how the other frames and sounds are referenced, and it keeps 95 below kSoundIds (100).

Once 95 is played, the comment must drop it and list only 7, 9 and 10 as unused. Frame 13 should not clash with kIconMusicMark plus the sound option 1..3, which covers frames 8 to 10, or with kButtonSelected, so that is worth checking. The title menu code and the badge-award code elsewhere still need to draw the button and play the sound. A test should check that earning a badge plays id 95 and that the title menu draws frame 13.